The room's invite list has two problems. First, it ignores what happens in the room while it is open. A player who has just entered stays on the list as someone to invite. When a seat frees up, the list is not refreshed. When the room fills, the list stays open even though nobody else can join. Second, each row is awkward to use. Only a fixed 300×20 area of the check box takes clicks, so clicking a row's icon or text does not reliably toggle it, and a checked row shows no tick. The list should follow the room and behave like ordinary checkable rows.

Right now `InviteRow::Create` adds the check box at offset -3 and gives it a hard-coded hit area of 300 by 20. That area ignores the row's real width and height and, since the box sits three pixels above the row, leaves out the row's bottom three pixels. The level icon beside it is an image with its own default hit area, so it probably takes clicks that should reach the check box. The button is a toggle, but the row does nothing to make it draw a check mark. I'll name the -3 offset `kCheckTop`. The hit area will then cover the full row width, and its height will run from the top of the box to the foot of the row, which is `h - kCheckTop`. The icon gets an empty hit area so clicks pass through to the box. I'll also turn on the check-mark style.

The dialog has no idea the room changed. `SceneRoomGame` handles the entered and left packets but only marks its own widgets dirty. Those packets come in on the dispatch thread, while `Tick` runs on the UI thread. The dialog already handles this split for server replies: the handler sets flags under `lock_`, and the tick acts on them. I'll use the same pattern instead of touching widgets from the dispatch thread. A new `RoomChanged(enteredId, enteredName, roomFull)` will take the lock and remove the entering player from `candidates_` straight away, matching on either player id or nickname. It then sets `layoutDirty_`, so the rows are rebuilt on the next tick, and records `roomChanged_` and `roomFull_`.

The nickname needs care. Candidate nicknames are cut to `InviteCandidate::kNicknameChars`, so the entered name has to be cut the same way before comparing, or a long name would never match. A player leaving calls with id 0 and an empty name, so nothing is removed, but the list is still asked for again. The scene works out whether the room is full as `maxPlayers > 0 && count >= maxPlayers`, so an unknown maximum never closes the list. `OnShow` has to reset both flags, or an event from a previous opening would close or refresh the list as soon as it reopens.

In `Tick` I'll copy the flags and clear them while holding the lock, then act after releasing it. If the room is full, the dialog hides and returns at once. If anything else changed, it calls `RequestList`. I won't clear the rows before the reply arrives. The old rows stay visible until the new list replaces them, so the dialog does not flicker to an empty or pending state.

Tests should check that a candidate disappears after the matching entered packet, including when the match is only on a truncated long name. They should check that a new request for the list goes out to the server after someone enters or leaves, and that the dialog is hidden once the count reaches `maxPlayers`. For the rows, a test should click the middle of a row's icon or label by routing real mouse messages through the scene, and confirm that the check box toggles.